The test fixture's settle() waits until no socket on either delivery path is still connecting. A test that simulates a sign whose network is gone, so that connections to it hang, can therefore never settle. Tests need to mark such an address as expected to hang, so that settle() ignores it while still waiting on every other socket.

Right now isConnecting is a static helper on DeliveryFixture. It reports a path as connecting if any slot socket is in HostLookupState or ConnectingState, and settle() keeps running socket events until that is false for both paths. A socket to a black-holed address stays in ConnectingState indefinitely, so settle() can only fail. The simplest fix is per-fixture state: a list of addresses the test declares as hanging. isConnecting becomes a const member so it can read that list. It skips a connecting socket whose record address, trimmed, is in the list, because recipient entries may carry whitespace. I prefer this to a timeout inside settle(), which would hide real stalls on every other address.

An address added through expectHanging is kept as given and matched exactly against the record address after that address is trimmed. Other sockets still block settle() as before. The header comments for settle() need to mention the exception. Tests should check that settle() succeeds while a hanging address is still connecting and still waits for ordinary addresses. The delivery tests being reworked around refusing signs are probably where this gets used.